Lumivo can read and save a display's macOS reference mode (preset), but it has no reliable way to turn the presets a display reports into its own reference-mode records. It also cannot tell whether a saved mode is still one of the modes a connected display offers. Presets without a name need a readable, translatable label, and the numbering must not wrap around at the largest index. This is needed so the app can follow the connected displays and restore saved reference modes, including in the simulated machine used for tests.

Right now DisplayReferenceMode and SavedDisplayReferenceMode only convert to and from JSON, with a name, an optional uniqueID and an index. Nothing builds a mode from a platform::displaypresets::Preset, and nothing compares a saved mode with a live one. The reference-mode store is going to be called from the display store's updateReferenceModes hook with the connected displays, so it needs three things: a conversion from presets, a matching rule, and a stable key for each mode.

In fromPreset I take the preset name when there is one, and otherwise a translated fallback, "macOS Display Preset %1", numbered one past presetIndex. For the largest quint64 that sum would wrap to 0, so in that case I write out the decimal string directly. An empty description counts as no description. The uniqueID is read from the preset dictionary under uniqueIDKey, and only if the value really is a QByteArray, so a value of the wrong type is ignored and does not get turned into garbage bytes. For matching, two uniqueIDs that are equal win. Otherwise the mode matches on index and name together. A stale or missing ID can still match by position, and the name check stops a reordered preset list from matching the wrong mode. The identity string is the base64 of the uniqueID, or "index:name" when there is none. One shared helper builds it for both types so saved and live keys can be compared. I translate in the "ReferenceModeStore" context because that is where the text shows up.

Tests should cover: the fallback name, including the max-index case; a non-bytearray ID being ignored; an empty description being dropped; a match on equal IDs even when the index differs; and identity being the same for a saved mode and the live mode it came from. The simulated machine is gaining referenceModes and colorProfiles facets, which should let the store be tested end to end.